A conversion today can't show reading times other than as written, and it says nothing when readings arrive out of time order. Users want to choose how times are shown, with a `--times` option. They also want one warning naming the first out-of-order line and the count, so they notice a disordered source instead of trusting its figures silently.

Right now ConversionRequest carries the source and flow-column choices but no way to say how times are shown. ConversionResult reports the record count, readings without flow, the flow column, the figures and the optional hydrograph, and nothing about time order. The pass can already tell when statistics.add rejects a reading, but that fact never reaches a front. So I'm adding a ShownTimes field to the request, defaulting to AsGiven, and passing it through PassOptions to the parser. I'm also adding outOfOrder and firstOutOfOrderLine to the result, copied from the PassResult when the result is built.

The warning text belongs in one shared function, timeOrderWarning. That way every front prints the same sentence once, rather than each one formatting counts its own way. It returns nothing when the count is zero, and it uses "reading" for exactly one and "readings" otherwise. Tests should check both of those, plus the reported line number of the first offender. When a non-AsGiven --times is asked for, a block without a tz_cd column should fail with its line number.